The price request is tested twice, and neither test covers it fully. The table that checks each call's method, path and headers has a price row that never looks at the query string or at what the answer reports. A separate test checks the query escaping and the decoded answer, but it never checks headers. I want one price row in the header table that checks everything sent: the full path with its query, in order and escaped. It should also check the "as of" time the call reports. Then the separate test can go away.

Today requestsCarryExactlyTheirHeaders is table-driven. Each row gives a method, a path, a scripted reply, an optional ETag and a call. It also gives whether a body is expected, which optional headers must be sent, and the version a portfolio call should report. The price row sends "0700" on market "HK" with a reply that holds only a price. It compares the request's path, so the query is never looked at, and it expects no version. Separately, priceQueryKeepsOrderAndEscapes calls fetchStockPrice with the awkward symbol "BRK.B & 1+1=2 #名" on "US". It compares the whole StockPriceResponse and asserts the received target equals the escaped query string. So query and headers are checked in two different places, for two different inputs, and the header check never sees the awkward symbol.

I'll fold the second test into the first. The price row becomes the awkward-symbol request. Its expected value is the full target, path plus query as sent, and the test compares request.target instead of request.path. The scripted server still registers handlers by path, so when I script the reply I'll strip everything after the first '?' with target.section(u'?', 0, 0). For rows without a query, section returns the whole string unchanged, so the other rows keep matching exactly as before. I'll rename the column from path to target and say in a comment that it holds path and query as sent.

The Outcome struct has a version field that only portfolio calls fill. Rather than add a second field that only the price call uses, I'll widen the meaning. The field becomes detail: the version for PortfolioData, and asOf for StockPriceResponse. The outcome template gets a matching if constexpr branch. asOf is optional, so I convert a missing one to an empty string. That is also the default for rows with no detail, so logout and the others still compare equal to an empty QByteArray. The column, the add lambda's parameter and the QFETCH all rename to detail.

One loss needs care. The old standalone test compared the whole response: price 1.5, currency "USD", source "demo". The row only pins as_of. The mapping of the other fields probably has its own coverage near the response parsing, but that still needs a look before I delete the test. If it isn't covered there, it should be added there rather than kept here.

While I'm in the file, sortedKeys exists only so saveSendsTheWholePortfolio can compare key sets. QJsonObject keeps its keys in sorted order, so keys() already returns them alphabetically, and I can compare body.keys() directly and drop the helper. The expected list is already alphabetical, so that assertion holds.

The price row should pin several things at once. The method is GET. The target matches byte for byte: symbol before market, with space, '&', '+', '=', '#' and the UTF-8 bytes of 名 all percent-encoded. Authorization carries the bearer token. No Content-Type is sent and no optional headers go out. The reported detail is "2026-12-04T21:00:09Z". If the client ever reorders the parameters, or leaves a reserved character raw that could end the symbol, this row fails with the header context visible.